The `properties()` binding lives in the module's entry point. Its full argument list and its long docstring sit inline there, far from the function's implementation. Every change to how `properties()` works, such as how it reports errors from the database store, means editing two distant places, and the entry point keeps growing. I want the registration, the argument list and the documentation kept with the function itself, so the entry point stays a short list of what the module offers. For Python users nothing may change: the same name, arguments, defaults, keyword-only split and docstring.

Right now the module body calls `makeExceptions(m)` and then registers `properties` inline. The registration gives `family`, `fluid`, `temperature` and `pressure` (default None), then `kw_only`, then `units="SI"`, `scale="K"` and `db_dir=None`. The docstring runs for about thirty lines. It covers the returned keys, the ORIGEN values, the error codes, RangeWarning and the release of the interpreter. `convection` and the rest follow in the same style. `properties` is the piece most likely to keep changing. For example, TABLE_UNREADABLE has to come from whatever the store throws, and the sweep arithmetic now has two lane widths that tests check bit for bit against single evaluations. So its definition belongs beside its code.

I'll declare a `defineProperties(py::module_&)` in the shared header, next to the existing `properties` declaration. The entry point then calls it in the same position as the current inline block, after `makeExceptions`, so exception types exist before anything that raises them is bound. I'd rather not move every binding out at once; `convection` can stay inline until it has a reason to move. Because the properties code will sit in its own translation unit, I'll also declare `setStoreError(const UserError&)` in the header. That way store failures map to Error with TABLE_UNREADABLE the same way wherever they're caught. That means including `engine/UserError.h` in the header.

The main risk is drift during the move. The argument names, their order, the `kw_only` position, the defaults and the docstring text all have to come across exactly, since Python callers depend on keyword names and `help()` output. A test should pin the signature and defaults from Python: positional `pressure`, keyword-only `units`, `scale` and `db_dir`. It should also check that the docstring still names the error codes and keys. The existing sweep tests, which compare each built-in fluid in both lanes with single evaluations, cover the numeric side.